Reading the unit jobs file can hang forever if its path names a FIFO or a device instead of an ordinary file. A FIFO, device or folder there should be refused at once with a readable reason, as the other settings and scheme readers should do.

ReadBounded first asks std::filesystem::exists, then opens the path with std::ifstream and reads up to kUnitJobsMaxFileBytes + 1 bytes. Opening a FIFO with ifstream blocks until a writer appears, and reading a device may never end. The exists check does nothing about either case. A folder only yields a vague "cannot be read". A local S_ISREG check before opening would leave a window between the check and the open. So I'm moving this reader, the INI reader, the scheme reader and the image's whole-file reader onto one shared kit reader that refuses anything that is not a regular file and enforces the byte limit. Each caller then maps its fault and reason to its own wording.

Here, a Missing fault still sets Missing, and every other fault puts the reader's reason into Error. An oversized file now comes back as an Error rather than as text one byte over the limit. Callers that compare Text's size with kUnitJobsMaxFileBytes probably need a look, since that check may no longer fire. Tests should cover these cases:
- A FIFO at the path returns promptly with an Error.
- A missing file sets Missing with no Error.
- A file over the limit reports an Error.
- A normal file comes back byte for byte.